Extracting an archive today writes whatever the entries inflate to, with no regard for the free space on the destination disk or for the sizes the archive itself declares. A large archive, or one whose data inflates far beyond its stated sizes, can fill the disk completely, and the database and its journal then have no room left. Extraction should refuse up front, before writing anything, when the declared sizes plus a safety margin do not fit. It should also stop any entry whose data grows past the size it declares, and the error messages should say why.

Right now `Extract` checks that the folder exists, builds the plan with `PlanExtraction`, and then writes each file through `ExtractOne`. That function reads with `zip_fread` in 64 KiB chunks into a partial file beside the target, which is renamed into place once it is complete. Nothing compares what is written against anything. `Planned` carries only the index, the target and whether the entry is a directory. An entry's data can keep inflating for as long as the stream allows, and the only limit is the disk running out. When that happens, the database and its journal have nothing left.

I need two guards, because either one alone leaves a gap. A check before writing can only rely on the sizes the archive declares, and those can be wrong. A cap on each entry during the write would stop an entry that lies about its size, but an honest archive that is simply too big would still fill the disk one entry at a time before anything failed. So I will record each entry's declared size in `Planned`, read with `zip_stat_index`. If the stat call fails or `ZIP_STAT_SIZE` is not valid, extraction fails with "Cannot read the archive's entry sizes", because without the sizes neither guard can work. Before the loop, `CheckRoomFor` adds up the sizes of the non-directory entries and compares the total with `f_bavail * f_frsize` from `statvfs`. It requires the total, plus a tenth of the total, plus one megabyte, to fit in the free space. I do the arithmetic in `long double` so that huge declared sizes cannot wrap around. The failure message gives both byte counts. If `statvfs` itself fails, I skip the check and let the writes report any shortage. In `ExtractOne`, a running `written` count stops the loop with an error as soon as `written + n > entry.size`.

Edge cases: the cap uses a strict comparison, so an entry that inflates to exactly its declared size still succeeds. A zero-size entry that yields any data is stopped. Directories add nothing to the total. The total also includes files that would be skipped because they already exist and overwrite is off, so the check may overestimate in that case. With overwrite on, the partial file sits beside the old one until the rename, so both copies briefly need room, and counting the full size is correct there. What happens to the partial file after a stopped write depends on the existing error path in `ExtractOne` and the surrounding `try`, and I still need to check that.

The header comment on `Extract` should say that declared sizes the disk cannot hold fail the whole extraction, and that an entry holding more than it declares is stopped.

Tests should cover several things. An entry whose real data exceeds its declared size must fail with the "holds more than" message and leave no target file. An entry exactly at its declared size must extract normally. An archive whose declared total exceeds the free space must fail before any file appears; that probably needs a small filesystem or a constructed archive whose declared sizes are very large.